Every frame in the SDL desktop window is composed into a separate screen surface and then copied row by row into the window's surface. So the whole screen sits in memory twice, and each present pays for a copy. The screen should be composed straight into the window's own pixels when their format and size allow it, and still look right after the window is resized.

Right now SdlBackend::present gets the window surface and clips the area to both the screen and the target. It locks the target if SDL_MUSTLOCK says so and copies rows from the composed Surface into target->pixels. The Screen owns its own surface, and that copy is the only route to the window. I want the backend to hand out the window's pixels as a Surface view. I'll give it a frame_buffer(Size) that returns an empty surface when the window surface is missing, needs locking, differs in size from the screen, has a pitch that is not a whole number of Pixels, or is neither RGB888 nor ARGB8888. The Screen then follows that buffer before composing and presenting. If the buffer pointer or pitch changes, which happens when SDL makes a new surface after a resize, it re-borrows and marks everything dirty. If no buffer is available, it falls back to an owned surface.

In present, the check for having composed in place is that screen.row(0) equals target->pixels. In that case nothing is copied. I only call SDL_UpdateWindowSurfaceRects for the clipped rect, and I guard against an empty screen before reading row 0. The interface comment says the view stays valid until the next frame_buffer or screen_resized call, and Screen::resize drops the borrowed flag. A test should check that compose_screen() matches the window's pixels, including after the window size changes.